Two tests in the network import suite, the seed-only round trip and the one for tasks without a second transformer, each repeat the same six-line block that builds an export file from the generated networks. The duplication is noisy and easy to let drift. Each test should get that export bytes in one step and still fail with the writer's error message when writing fails.

Today roundTripIntoASeedOnlyDatabase and tasksWithoutASecondTransformerComeInOnce each do the same thing inline. They call generatedKeys(spec.prefix), open a QBuffer for writing, build a NetworkExportWriter over the networks, substations and lines with the flag set to true, check write() with QVERIFY2 against errorString(), and take buffer.data(). The shared test support that already provides generatedKeys is the natural home for this, so I am putting exportOfGenerated(prefix, &error) next to it. It returns the bytes on success. On failure it returns an empty QByteArray and fills the error string. That support file then needs the NetworkExportWriter and QBuffer includes.

A QVERIFY cannot live inside a non-test helper, because it only returns from the enclosing function. So the helper reports failure by returning an empty array plus a message, and each test checks !file.isEmpty() and prints the error. The edge case is a successful write that produces zero bytes, which would now read as a failure. An export of generated networks should never be empty, so treating that as an error is acceptable. Both tests already declare a QString error for generateNetworks, so I pass the same variable. The message the tests print and the bytes they get should match what they had before, so every later assertion in both tests stays valid. The test file may also be able to drop its own QBuffer and writer includes, but that still needs a look.